Writing out a piece's surviving rows always pays for a full counting sort by block, even when the survivors already lie in long runs of one block, as with the tiles of a tiled detector. For that layout the sort is wasted work, and so is the per-row interning of crop rows during the scan. I want merging of such inputs to get cheaper, while inputs in no order keep the cache-friendly path they have now. The output must be byte-for-byte the same as today: blocks in ascending order, each block's rows ascending.

Today `SurvivorIndex::scan` maps each connected crop row to a piece-local mark through a `KeyInterner<std::uint32_t>`, using its `fresh` flag to decide when to append to `part.rows` and `part.counts`. `write` always does the counting sort. It finds where each mark's rows start, orders the piece's rows by mark layer after layer, then copies each block's share as one stretch. That layout is right when points arrive in no order. When the points are stored so that one block's survivors sit together, the rows are already grouped and the sort only adds passes over the marks.

For the scan I am replacing the interner with a plain `std::vector<Mark>` of `plans.size()` entries, filled with `kDropped`. A lookup that returns `kDropped` means the crop row has no mark yet, so it gets `part.rows.size()` and the two vectors grow as before. In a table in no order the scan asks for every row, so a dense table is a fair trade for hashing. This relies on no real mark ever equalling `kDropped`. Marks are bounded by `kMaxPieceMarks`, so that probably holds, but I want to confirm it.

For `write` I need to know, per piece, whether survivors come in long runs. The scan already marks run by run through `kMarkRun`, so I count a run in a new `part.runs` field whenever a call changes `part.counts[mark]`. Then `write` takes the fast path when `layers_ == 1` and `summary.kept >= kLongRuns * runs`, with `kLongRuns` set to 16 in the header. It walks `marks_` from `part.first` to `part.last`, skips `kDropped`, and extends each run while the mark stays the same. A new `copy_rows` helper copies the run to `at[mark]`, and the cursor then advances by the run length. `write` is const, so the cursors are a copy of `part.at`. `copy_rows` does one `memcpy` when rows are packed, one per row when `col_step` is 1, and falls back to element access otherwise. I am limiting this to one layer because the sort's layer-after-layer ordering is what keeps multi-layer output right, and I don't want to reason that through here.

A copy run is not the same thing as a counted run: filters can drop rows in the middle of a key run, or adjacent key runs can share a mark. So the threshold is only a heuristic. Correctness doesn't depend on it, because table order within a piece is ascending, so each block's rows still land ascending. The header comment on `write(p)` needs updating to describe both paths. Separately, `scan_in_order` gets a relaxed `broken` hint: once one link is out of order, later pieces link at once instead of waiting on earlier ones.

Tests should compare the output of tiled inputs, shuffled inputs, and mixes near the 16-per-run threshold against the sorted path. They should cover row-packed views, strided rows, and strided columns, plus runs that end at piece boundaries and runs broken up by filtered rows. For multi-layer inputs, the test should confirm that the old path is still taken and the output is unchanged.